The database-init manager runs SQL script files in several places, and all of that logic sits in file-local helpers in its implementation: reading the file, rejecting a NUL byte, skipping a UTF-8 byte-order mark, running the text, and logging the failure. Each caller also passes in its own lambda for the failure message. This makes the script handling hard to find, reuse and test apart from the manager. I want script running to be a unit of its own. Every kind of script should keep its present failure message, log site and behaviour, so the logs and results stay exactly as they are.

Today the anonymous namespace of this file holds four script helpers. RunScript is a template that reads a file, refuses one that holds a NUL byte, skips a three-byte UTF-8 BOM, executes the rest in one call, and on a SQLite error calls a report lambda. RunOwnScript checks whether a plug-in script exists, logs a notice through a lambda when it is missing, and otherwise runs it. RunOwnScripts chains create_tables.sql and init_data.sql. RunScriptsForOtherPlugins walks the other connections in name order. SQLiteDBInit and SQLitePublicDBInit each capture PLINTH_FUNCTION into a string and pass it down, so the logs name the calling member function, and each passes its own message lambda.

The problem is about structure, not about a bug. The script rules are buried inside the manager's implementation and can only be reached through it. The messages are spread across lambdas at the call sites, so the same wording appears more than once: the create_table message is written out once for the plug-in's own script and again for the other-plugin scripts. The logging is also tied to a function-name string, not to a proper site.

My plan is to move the script logic into a ScriptRunner module. Callers will name the kind of script with a Script enum (public data, product version, create tables, init data, for another plug-in) and will pass the log site as a LogSite taken with PLINTH_HERE. One switch will then map each kind to its existing message text. I could keep the templates and lambdas and simply move them into a header, but that would leave the messages at the call sites and keep templates in a header for no gain. An enum keeps each message in one place and gives the functions plain, non-template signatures. Passing the site keeps the logs pointing at SQLiteDBInit or SQLitePublicDBInit as they do now.

Behaviour has to stay the same. The NUL check comes before execution, because SQLite would stop at the NUL and report success. The BOM skip applies only when the file starts with those three bytes. A missing create_tables.sql or init_data.sql is logged at level 4 and skipped, and the two run in that order. For other plug-ins, a null connection, a name with no scripts listed, or a listed script that is missing each fails at level 5. The paths for another plug-in's scripts are checked and run as given, with no UTF82Local conversion, and the new code must keep that. The plug-in scripts directory is UTF-8 and gets converted to the local code page for each file, as it is today.

In this file I add the include, delete the four helpers, drop the function string from both Init methods, and replace the calls. The PLINTH_LOG_AT and LogSite names probably already exist in Common/Log.h, and ExistsOrFail and ReadTextFile probably already take a site, since the old code passed PLINTH_SITE(function). I need to check that against their declarations. I also need to check that the includes this file used for the removed helpers are still needed; some may now be unused.

Tests should cover the following. A file with an embedded NUL is refused and never executed. A leading BOM is skipped. Each Script kind produces its own failure text. A missing create_tables.sql or init_data.sql returns true with a notice, while a missing script for another plug-in returns false. A null connection and an unlisted plug-in name both fail. Finally, the log lines should still name the calling Init function.